When playback runs on from one recording into the next, the thumbnail list and calendar stay where they were. The highlighted recording, the list page and the calendar day and half hour still point at the old file. They should move with playback so the user can always see which recording is playing and where it sits.

Right now CThumbnailCtrl has markSelection, which only sets ctx_.selected and calls update(). That repaints the highlight but leaves the list page and the calendar position alone. So when the player moves on into another file, the highlight can fall on a page that isn't shown, and the calendar still sits on the old day. I want a separate entry point for the playback case and will leave markSelection as it is, because user clicks should not jump the view. The new entry point sets the selection and works out the list page: it finds the file's index in ctx_.shown and divides it by ctx_.rows(). It also works out the half hour the recording starts in. It takes startTime from the library, converts it with QDateTime and rounds the minute down to 0 or 30. Then it passes both to refresh.

There are edge cases. If the file is not in shown, because the filter mask hides it, or if rows() is zero, I pass -1 as the page. If the start time is not positive, I pass -1 as the half hour. I still need to check that refresh really treats -1 as "keep the current position". The player side also needs to call the new method when it moves to the next file. A test should check the page for the first index on a later page, the :29 and :30 boundaries, and a file hidden by the filter.